Every signature check against a peer's P-256 key goes back to the raw SubjectPublicKeyInfo bytes and parses and validates the point again, even when the same peer is checked over and over. A decoded peer card keeps only those raw bytes, and card decoding reaches into internal crypto helpers to do its own verification. The goal is to parse a peer's public key once, keep the parsed key on the decoded card, and check later signatures against it directly. Acceptance rules for keys and signatures must stay exactly as strict as they are now.

Today this file holds `detail::parse_p256_spki`, which accepts only the single fixed encoding (exact `kSpkiSize`, matching `kSpkiPrefix`, point decoded from the 04 tag, non-zero and on the curve). It also holds `detail::verify_raw`, which runs Botan's `PK_Verifier` with "EMSA1(SHA-256)" over the raw r‖s. The public `ecdsa_verify(spki, …)` and `is_p256_spki` are built on these helpers and re-parse the key on every call. `decode_card` currently includes `crypto_detail.hpp` and chains `parse_p256_spki`, `parse_der_signature` and `verify_raw` by hand. The parsed key is then dropped, and the card keeps only `spki`.

I want a reusable parsed key. It is a `P256PublicKey` holding a shared pointer to an immutable `detail::VerifyingKey`, so copies are cheap and share one parsed key. Two keys compare equal when their SPKI bytes match. `parse_p256_public_key` produces it, and `ecdsa_verify` gains an overload that takes it. I am moving the Botan parsing and verifying code out of this file so it sits with the new key type. The old `ecdsa_verify(ByteView …)` and `is_p256_spki` stay declared, so they must still be defined there on top of the new parser, with the same strict encoding checks. `parse_der_signature` stays here. `decode_card` switches to the public calls and stores the parsed key in the new `public_key` field. I could keep the detail helpers exposed and let callers cache a Botan key themselves, but that leaks Botan types and leaves the encoding rules easy to bypass.

A few edge cases matter. A default-constructed key holds a null pointer, so it must verify nothing, and its `spki()` must return an empty view. The overload must still reject non-strict DER signatures before any arithmetic. Tests should check that both `ecdsa_verify` forms agree on valid and tampered inputs. They should check that trailing bytes, compressed points and explicit curve parameters are still refused, and that a default key never verifies. They should also check that a decoded card's `public_key.spki()` equals its `spki`, and that copies compare equal.